Module startup failures are reported through their own exception type, separate from the project's general error type. Callers that start modules have to catch this one-off type. Start failures should be reported as ordinary project errors, so callers can handle them the same way as other failures, while the messages stay unchanged.

Right now the module-start header declares StartError, a std::runtime_error subclass. createModule throws it with "could not create ID: why". openModule throws it when an audio pin's attachAudio is refused, and also when open() fails and onFailure is OpenFailure::Stops. The engine's makeInstance and openNode catch it, and so does a helper, attachAndOpen, that prints to stderr. There is already a project error type in error.h, so a second type just for starts adds nothing. Catch sites end up tied to it. I'll remove StartError, include error.h, throw qv::Error with the same message text, and update the doc comments.

The message strings stay exactly as they are. openModule still does not throw when open fails under OpenFailure::Tolerates. I'm assuming Error can be built from a std::string the way runtime_error can, but I should check that. Every catch site needs to switch, including these tests. The test catches qv::StartError and asserts the exact text "SAMPLE refused a buffer for pin Streamed (its description does not match the library)". The EXPECT_THROW cases should expect qv::Error.